Importing from another practice's database file only works while the working database is itself a SQLite file. When the practice runs on a database server, importing a single program, the customized programs, or clients with their programs cannot proceed, because the code expects to reach the working database as a file. Practices on a server need the same import, with the same results: the same programs, days, sessions and slot order as an import into a file. The lookup of existing templates by name also has to work on the server.

Today each import entry point (ImportTherapy, ImportCustomizedProgams, ImportClientsAndPrograms) builds a TAttachedSource on SqliteFile() and hands SqliteFile() to TImportSession. The session creates the temp tables ImportMap and ImportSlots in the working database. Each step collects source-to-new program pairs in ImportMap. Flush then lists every slot through a join on ImportDB.TherapyDays and ImportDB.Session, inserts all sessions with one INSERT ... SELECT, and inserts all slots with a second one. Each slot gets its session ID as the first new session ID plus its Seq offset. All of this depends on the source being attached to the target, and that is possible only when the target is a SQLite file. A server cannot see the source file at all.

I want to keep the file path as it is, because the two set statements are fast and the slot-to-session arithmetic is already checked. The server case gets a second path. TImportSession takes a TDbConnection and checks with dynamic_cast whether it is a TSqliteDb. When it is, it prepares the existing statements, which become optionals. When it is not, it prepares a source-side SourceSlots query that joins TherapyDays to Session for one program, together with a plain InsertSession and InsertSlot on the target. The entry points attach the source only when the target is a file, so attached becomes an optional filled by a small helper. WithEmptyTables skips creating the temp tables on an engine other than SQLite, and the destructor drops them only when there is a file. Copying the source into temporary tables on the server would also be possible, but that means many more moving parts to get the same rows.

The server path has to give the same order as the file path, which is by new program, then day, session number and source slot ID. Add records (toID, fromID) pairs. Flush sorts them and then walks each source program's slots in that ORDER BY. For each slot it inserts a session, takes LastInsertRowId, and inserts the slot pointing at that session. The inner join still leaves out a slot whose session is missing, the same as the file path does. kInsertSessionColumns names main.Session, which has no meaning on the server, so I strip the "main." prefix there. The values are bound column by column from the source row, skipping the two slot columns at the front. I still need to check that LastInsertRowId on the Postgres connection returns the new session's ID within the transaction.

One query outside the session also fails on a server. The template lookup in ImportTherapyRow compares Template = 1, and on the server the column is probably text, where comparing it to an integer is an error. I write '1' instead. SQLite's comparison rules should still match a stored 1 there, but it is worth confirming with the file tests.

BadSlots still reads only the source, so it stays as it is. Pending and the per-step Flush keep their meaning, and Mapped is cleared after each flush, so the next step starts empty. Because the slots' own transaction is the one from TTransaction on *FDb, a failure midway rolls back the sessions and slots of the whole step on either engine.

For tests, the import fixture should run against both engines, so ImportTest moves to EngineDbTest with TEST_P, and a server-side expectation like Template = '0' is written as text. The cases that matter most are these: a standard template replaces only the first template of its name, a second customized import duplicates clients and replaces templates, and each new slot points at a session of its own whose content matches its source slot in the expected order. Together they pin down that the row-by-row path produces the same practice as the set-based one.